The equaliser tests build their reference output by calling a single filter's block-run method with a hand-made state array. Block processing is moving into a multi-stage cascade, so the references should come from running one filter sample by sample from rest. The bit-exact checks must still hold.

Two equaliser tests build their reference signal by declaring a zeroed `double state[4]` and calling `Svf::run` with a null right channel. BandsAtZeroDbPassThroughUntouched then compares the chain output against that reference with memcmp, so it must match bit for bit. ShelfToBellCrossfade uses its reference as the bell half of the crossfade mix. I am moving block processing into a cascade that runs several stages per sample. I don't want these tests to depend on the old block path of a single filter, since that path may go away or change.

The plainest reference is `Svf::step` applied to each sample, with ic1 and ic2 starting at zero. I am putting that in a shared chaintest helper so every test gets the same reference instead of keeping its own state arrays. The two tests above become one-line calls, and there are no state arrays left to get wrong. The memcmp check in the first test still needs to pass. That works only if the chain's arithmetic matches `step` exactly, which is probably already true, but I should confirm it. A new test should also confirm that the cascade, with one or more stages, in mono or stereo, and with state carried across split runs, equals the stages run one after another through this helper, bit for bit.